The XML writers can write an element's or attribute's name and an xsi:type value correctly namespaced, but they cannot do the same for a QName value that sits in an element's text or in an attribute. A QName or QName-list collection therefore cannot be serialized so that its prefixes mean the intended namespaces in the output. Both the text and Fast Infoset writers should turn a QName value into output text whose prefix is bound to the value's namespace. They should add a declaration on the open start tag where one is needed, and keep the value's own prefix when it is free. A value without a namespace should be rejected where a default namespace is in force, because it could not be read back correctly.

Today the base writer tracks the bindings the output has in force at the current element. It resolves element names, attribute names and the prefix inside an xsi:type value against them, and adds xmlns declarations to the open start tag when a name would otherwise bind to the wrong namespace. A QName that appears as content is plain text to it. A collection of QNames can only write the value's literal prefix, and nothing guarantees that prefix is declared, or declared for the right URI, where the value lands. The new QName collections need the writer to give them the text, because only the writer knows the bindings.

So I give the base class a virtual QNameToText that works on the innermost element while its start tag is still open. The decision lives in a protected ResolveQName, which reports whether it added a declaration. A value with no namespace comes back as its local name if no default namespace is in force in the output. Otherwise it throws a CVxException naming the value and the element, because an unprefixed name would be read as the default namespace. A value without a prefix whose namespace equals the output default also comes back bare. Everything else gets "prefix:local". The value's own prefix is used when the namespace has no prefix in the scope yet, the namespace is not the xml namespace, and the prefix is free. Otherwise the normal ResolvePrefix path applies, which may produce a generated "AA"-style prefix.

"Free" needs its own check, IsFreePrefix. The prefix must not start with xml in any case, must not be a prefix already in the scope map, and must not already be bound in the output. Reusing ResolvePrefix alone would always generate names and throw away the author's prefix, which makes the output less readable and diverge from what was read.

The two concrete writers differ in how declarations leave. The text writer appends each declaration as it comes, so its override opens the start tag, resolves the value, and writes the last declaration right away when one was added. The Fast Infoset writer holds attributes for the start tag. When a declaration is added while it is eager, it has to leave eager mode so that the tag has not gone out yet. The base version throws when no start tag is open. The header comment at the top of the class should also mention QName values, and the header needs the CQName include.

Tests should cover several cases. A value whose prefix is free keeps it and gets declared on the element. A value whose prefix already means another namespace gets a generated one. A value in the default namespace comes out without a prefix. A value with no namespace succeeds at the top level but throws under a default namespace. A QName list should share declarations, and the written output should read back to the same expanded names even where the prefixes differ.